Three source files in vv::form each repeat their own block of using-declarations for the comprobacion checks, and the lists already differ: one lacks alSalir, another lacks ultimoMensaje. Every includer should see the same set of check names, kept in one place.

Right now each source file that uses the checks declares the names it needs from vv::form::comprobacion. One does it at namespace scope after the namespace closes, another right after opening vv::form, and a third inside an anonymous namespace with only four names. Each carries the same comment: pulling in the whole namespace would bring its edit(), which hides vv::edit in files compiled later in the same batch. So the copies drift. That is maintenance trouble, not a compile error.

I'll move a single set of using-declarations into the header, just after the comprobacion namespace closes and inside vv::form. It covers the union of the names: actualizarDependientes, alCambiar, alEntrar, alSalir, comprobar, comprobarContacto, importeAlEntrar, longitudMaxima, mensaje, mostrarAyudaCampo and ultimoMensaje. Then the local copies go. I keep them as individual declarations rather than a using-directive for the reason those comments give: edit() must stay out. A header-level declaration reaches every includer, so I should probably look for any includer that defines its own function with one of these names in vv::form, since it could now collide or become ambiguous. The check that matters is a batched build where vv::edit still resolves and every former user still compiles.